The organization and application names that locate the settings store are written out as literals in the program's entry point, and again in every place that opens the store. If any copy drifts, values are quietly written where they are never read back. The store should be named once, and the entry point should follow that name.

Right now main calls QApplication::setOrganizationName("OrvaneInc") and setApplicationName("Jotwell") with string literals. The window-state code used to reach the store through ProfileSettings, using section names kept as local QStrings and key names written inline at each call. I'm moving that to a Settings module. Its reader and writer build a QSettings from Settings::kOrganization and Settings::kApplication, and they look keys up under whatever case is already stored. For the entry point to open the same store, it should take the names from those same constants, wrapped in QLatin1String because they are plain char pointers. The values stay "OrvaneInc" and "Jotwell", so existing user settings keep resolving.

The ProfileSettings include in main probably gets replaced by a Qt-specific QtProfileSettings header, alongside Settings.h. I still need to check that main's remaining uses resolve against it. A test should check that reads fall back to the default when a value is missing or not a number, that writes keep the stored spelling of a key, and that text round-trips through the store.